The logo placeholder that card templates put on a new card is a small 48-pixel black-on-white bitmap. When a user stretches it to a real logo size it turns blocky, and its white square hides whatever background the card has. The placeholder should be a vector drawing, still a circle with words such as "YOUR" inside, that stays sharp at any size and is see-through outside the circle and between the words. It should be stored in the card the way any other kept picture is, so that it reads back and draws like one.

Today `CardTemplates::LogoPlaceholder(48)` paints a 48×48 `QImage` with a white fill, a black circle and the words, and `BitmapPictureData` wraps it as a "TBitmap" picture. That explains both faults. It is a fixed raster, so enlarging it only smears pixels. It is also opaque, and `TGImage::Compose` draws bitmaps onto an RGB32 image filled white. The picture support is gaining SVG drawings: `TPicture` has `IsSvg`, `Svg()` with `Play`, and a transparent drawing path for pictures that keep transparency. So the cleaner fix is to ship the placeholder as SVG source held in the picture container, not as a bigger bitmap. A bigger bitmap would still blur at some size, and I would first have to check whether the bitmap container can keep transparency at all.

The test has to change with it. The placeholder will now be bytes, not an image, so I read them through `TPicture::FromData`, fail with the returned error text, and require `IsSvg`. Then I draw it with `Play` at 480×480, ten times the old size, onto a transparent ARGB canvas, and check several things. A corner pixel such as (5,5) must have zero alpha, and so must the centre (240,240), which sits between the words. The circle's stroke at (240,3) must be nearly opaque and dark, so the drawing has to reach close to its top edge. A band of rows 120–210 across x 100–380 must hold more than 1000 opaque pixels, which shows that "YOUR" is really drawn and sharp at that size. I also pin the stored form: the bytes should start with the length-prefixed "TSvgImage" class name followed directly by the SVG text.

The second half of the test, which places the logo half an inch square when a picture class is registered, probably needs no change. Still, the template code that inserts the logo needs a look, so that it uses the SVG bytes, and the old bitmap helper may lose its last caller. Flip and reverse should already apply to SVG pictures in `TGImage`.